Passing a null QUEUE pointer to any queue operation currently crashes by dereferencing it, while a zero-filled queue raises the "UNINITIALIZED QUEUE" alert and carries on. A zero-filled queue can also crash in the priority operations, because it has no priority routine. Null queues should raise the same uninitialised-queue alert with address 00000000 and, if the alert returns, touch nothing and return an empty result. Lock and unlock should report through the mutex's null alerts. A zeroed queue should fall back to the default priority routine. The header documentation should describe both behaviours.

Right now every queue operation goes straight to the record. QUEUE_init writes queue->mutex, QUEUE_initpeer reads peer->mutex, QUEUE_lock and QUEUE_unlock read queue->mutex directly, and the rest either lock through lockqueue or call checkinit on the record. A null pointer therefore crashes before any alert can fire. The zero-filled case is handled better: checkinit and lockqueue raise the uninitialised alert and then carry on without a lock. Even so, priorityof calls queue->priority directly, so a zeroed record crashes in QUEUE_insert, the lowest and highest priority queries, and the find and fetch by priority operations as soon as they have to compare.

I want one small helper that each public operation checks first. It raises the same message as checkinit, "<operation> - UNINITIALIZED QUEUE %08x USED.\n", with 0 as the address, and reports true so the caller returns at once. I could try to push null handling down into lockqueue and checkinit. But when the alert returns there is no record to continue with, and every operation would still read fields afterwards. An early return is simpler and obviously complete. The helper sets ALERTfile and ALERTline the same way the other alert paths probably do, so recorders see a consistent origin.

Each operation's empty result has to match what it already returns for "nothing found". That is nullptr for pop, popbottom and the find and fetch family, and 0 for remove and length. It is -1 for position, iterate and safeiterate, and 0xFFFFFFFF for the two priority queries, which already return that value on an empty queue. QUEUE_insert already returns early on a null element, so I put the null-queue check after that guard. A null element into a null queue then raises no alert, which fits the existing order. QUEUE_safeiterate checks for null itself before locking and then calls QUEUE_iterate, so only one alert is raised for a null queue.

QUEUE_lock and QUEUE_unlock are the documented exceptions: they never raise the queue alert. For them I pass a null mutex on to MUTEX_lock and MUTEX_unlock and let the mutex's own null alerts speak. In QUEUE_initpeer a null peer should just mean there is no mutex to share. That is not a queue alert on the new record; checkinit then raises its usual alert for the missing mutex.

For the zeroed record I add a small accessor that returns queue->priority, or QUEUE_defaultpriority when it is null, and route priorityof through it. QUEUE_insert picks its address-ordered fast path by comparing the routine to QUEUE_defaultpriority, so that comparison must use the accessor too. Otherwise a zeroed queue would take the generic path, which would still work but order by truncated priorities instead of whole addresses.

The header comment needs to cover the default routine for zeroed queues, the null-pointer alert with address 00000000, and the empty results. Tests should call every operation with nullptr and check the returned values. They should compare the recorded messages in order against the uninitialised message with a null address. An element passed in should be left untouched, for example by checking that its link is unchanged. Separately, lock and unlock should raise the mutex alerts, and initpeer with a null peer the uninitialised alert on the new record. A zeroed queue should insert two items in address order and answer the priority queries with QUEUE_defaultpriority values. Each of those operations should produce both the mutex alert and the queue alert.